The scoped enums in the protocol and link code spell their enumerators in lower camel case, such as MeterOrigin::none and ExchangeError::timeout. That clashes with the project's other type-level names. The enumerators should be capitalised consistently, so that every enum reads the same way at each use site.

TerminalReplyLength compares its origin against MeterOrigin::none and MeterOrigin::domestic. It returns 0 for no choice. For a domestic meter it looks for the length byte kDomesticLengthOffset bytes past the first 0x68, and otherwise it uses the byte right after it. The logic is fine. Only the enumerator spelling is out of step, so I rename MeterOrigin's none, domestic and imported to None, Domestic and Imported where the enum is declared. I keep the comments on each value, and I leave the comparisons and offsets alone. This is a pure rename. I don't alias the old names, because a second spelling would keep the inconsistency alive.

Every reference has to follow the rename: the fuzz harnesses, the dialog's origin() switch, the reply-length tests and the line tests. The same convention applies to AddressStep, GraphStatusError and ExchangeError, so those enums and their users get the same treatment. Existing tests already cover each origin, and they should still pass unchanged apart from the spelling. A clean build that finds no leftover lower-case enumerator is the real check.